Latest Edits no longer lines up with the song's timeline. Each join between slices overlaps them by a 5 ms crossfade, so every join makes the mix 24 frames shorter and every later bar plays earlier than it should. After a few edits the mix drifts, and it stops matching the full mix and the pass markers. Latest Edits should be exactly as long as the bars it covers, with every bar at its own timeline frame. Joins must still be smooth, with no clicks. Mixes already rendered under the old rule should be rebuilt once.

Today the renderer overlaps neighbouring slices: the last crossfade frames of one slice blend with the first of the next, and the two share the same output frames. In this test file that shows up as the `crossfade = 24` constant and as an edits length of `2 * (3 * bar - 2 * crossfade)`. The assertion that bar 1 plays the second pass from `bar + 100 + crossfade` is a symptom of the same thing. A slice's first frame is already in the fade, so its content slides earlier by the overlap. The drift is the cause of the complaint: joins eat frames, and everything downstream shifts.

I want each slice to keep its plan position, so a three-bar mix is exactly `3 * bar` frames. The blend should draw on audio that the recordings already hold beyond the join rather than on frames that belong to the other slice. The renderer tests point to the order of preference. If the incoming segment has audio before its slice, the outgoing tail blends into that pre-roll, and the incoming bar's first frame is heard whole. If there is no pre-roll, as with a pass that started right on the bar line, the outgoing pass's audio after the line blends into the incoming one over the 24 frames after the line. If neither side has spare audio, I probably fall back to a fade-out of one side and a fade-in of the other. The alternative the old code suggests, shortening the overlap or compensating offsets elsewhere, would still move bars. It would also keep the stitch markers out of step with where slices actually play.

Because the output changes for the same inputs, the render-rules marker has to advance. `.tolv-render-rules` goes from "2\n" to "3\n" everywhere this file checks it, including the reset test. A song marked 2 then gets its mixes rebuilt at set-up once and is left alone afterwards. The other test files cover that case and the 22 and new 33 variants.

There are edge cases around segment boundaries. Segments split by the size limit are one continuous recording, so they must be concatenated with no blend at all, and that must hold whether a bar line falls inside a host packet or between two. I also need the stitch markers to stand where each slice's first frame now plays. The stitch marker and pass tracker tests cover both of these, not this file.

In this file, the shorter-pass test changes in three ways. Edits become exactly `3 * bar` long. Bar 1 plays the second pass at its own frames, so frame `bar + 100` equals the second pass's frame `bar + 100`. Frame `bar + 10`, inside the 24-frame blend after the line, equals neither pass.

I also add a parameterized test that puts an edit of bars 3 and 4 into an eight-bar song, with two cases. One pass runs from mid bar two to mid bar five, so it has handles on both sides. The other runs exactly from bar line to bar line, so it has none. The edit's samples come from a seed four higher, so an unblended join would jump far more than either signal ever steps between frames. Away from the joins, every frame must equal exactly what was played last at that timeline frame. That pins the length and the positions. Within 48 frames (10 ms) of a join, each frame-to-frame step must stay within the largest step either source makes on its own. That pins the smoothness without fixing the exact blend curve.